When a stimulus in the card window cannot be heard because its file reads stall or come too slowly, the failure is reported poorly. The message names the file by its working copy, not as the stimulus is listed. It does not say whether the reads never answered or were only too slow. It appears while the card still looks like it is playing. On the non-ASIO sound path, a playback that runs dry is not reported at all. The card should report these failures the way the run and audition windows now do: once idle, naming the stimulus as listed and giving the actual cause.

Today the card reports a file whose reads stalled through ShowUnplayable(this, output, {path}). That happens in three places. btnListenClick does it when StalledFiles::IsStalled(file). NamedSilentFile does it when playback.SilentFile() is set. OnAsioStatus reaches it on VANTREL_OUTPUT_STOPPED. This names the working-folder file, which the user never chose, and it cannot tell a read that never answered from one that was just too slow. The order is also wrong. In btnStopClick, closeEvent and the ASIO stop path, NamedSilentFile runs before Post(0, …) and EndPlayback, so a modal dialog opens while the card still shows playing. OnSoundMessage never asks playback.OnSoundStatus at all, so a run-dry on the plain sound path is silent in the card.

I am switching all of these to ShowReadFailure. It takes a shown name and a cause. The name comes from a small ShownName() helper that builds ShownStimulusName(shown.number, shown.dataFile), so the card labels the stimulus by its number and source name, the same way the other windows now do. The cause comes from playback.SilentCause(), except for the pre-listen stall check, where it is ReadFailure::NoAnswer. Stop and close run the same sequence, so I fold it into EndStopped(bool stopped): Post, EndPlayback, then the message. The value posted has to stay as before. Previously `stopped || NamedSilentFile()` gave 0 whenever a silent file existed, and NamedSilentFile shows its dialog as a side effect. Now I compute the same condition with `!playback.SilentFile().isEmpty()` so nothing is shown yet. After EndPlayback, if the stop failed, NamedSilentFile names the file if there is one; otherwise IDS_4 is shown.

The new sound-path branch sits after the `Playing()` guard and before the switch on wParam. When OnSoundStatus reports a run-dry, the card posts 0, ends playback, names the file and returns. Otherwise the existing SoundProgress and other cases proceed as before. The ASIO stop branch gets the same ordering. Its comment now says the device ran dry before its last frame, covering both stalled and slow reads.

Tests should check the following. A failed Stop with a silent file posts 0 and ends playback before exactly one read-failure message. A failed Stop without one posts -1 and then shows IDS_4. Closing while playing behaves identically. A run-dry sound status ends playback once, shows the cause from SilentCause with the listed name, and does not fall through to the switch. Any other status still updates progress as before.